In the hand control window, pressing Enter in a catalog page's search box does nothing. Each page marks Find First as the default button while the user types or picks a search option, and marks Find Next after a Find First, but the window is not a dialog, so nothing acts on that role. Enter should click whichever button currently holds the role. On a focused push button, Enter should click that button. Enter with a modifier should do nothing, and dialogs the window opens should keep their own keys. A user can then type a catalog number, press Enter and go to the object without the mouse.

Today CatalogPage calls setDefault(true) on m_findFirst when the search text is edited, when an option radio button is clicked and in selectFirstOption, and on m_findNext after a Find First. QPushButton's default role only does something inside a QDialog, and HandControl is an ordinary top-level window. The flag therefore changes how the button looks but not what Enter does. Typing "42" and pressing Return leaves the grid where it was. The window already has a KeyPreview that sees every key before its controls and passes them to handleKey for F1 and the tab cycling. That is the natural place to add Enter.

One way to fix this is to make the window a QDialog, but that would bring Escape-to-close and other dialog behaviour we don't want in a main window. Another is for HandControl to ask each page which button is default. That means scanning buttons, and after a load every page has run selectFirstOption, so several buttons carry the flag. I'll have CatalogPage route all four places through one makeDefault helper that sets the flag and emits a new defaultButtonChosen signal. HandControl connects to that signal for every page in buildTabs and passes the button to a small holder that remembers the most recent one. The last page to announce a button wins. That matches Qt, where setDefault on one button clears it on the others in the same dialog. After the load, only the last page's Find First, cmdFindDouble, should show the role.

handleKey will take the whole QKeyEvent, because the holder needs to see the key, the modifiers and probably whether it is the keypad Enter. The KeyPreview lambda then just forwards the event. Instead of returning false at the end, handleKey returns whatever the holder reports when asked to handle Enter for the current focus widget. That holder needs some care. When the focus is on another push button, Enter should click that button, the way a dialog does, and not the remembered default. Enter with Control, Shift or Alt is not an Enter and must fall through. Both Return and keypad Enter have to count.

Dialogs that HandControl owns, such as the Not Found box or the filter dialog, must not have their Return or Escape taken by the preview. A new case in the KeyPreview test pins this: a QDialog parented to the window, a line edit inside it, Return and Escape pressed there, and the window sees nothing new. The preview may need a look to confirm it stops at child windows.

In this file I'll add addThreeMessiers (M1, M42, M45, so that 42 lands on the second row) for two tests to share. The offscreen test collects every button with isDefault and checks how the role moves. After the load only cmdFindDouble has it. Typing "4" in the Messier search box gives it to cmdFindMessier. Return finds Orion, moves the role to cmdMessierNext and leaves focus on the grid. A keypad Enter from the grid then runs Find Next and reports "Not Found." once. Clicking an option gives the role back to Find First. Return on a focused cmdGoto sends a ten-byte GoTo and adds no message. Control+Return in the search box adds no message either.

Offscreen key events bypass the window system, so I also want a HandControlWindowTest on a real X server with openbox. It types "42", presses Return and alt+g, and checks the selected row, the panel text and the received GoTo position within one step of the expected counts.